The explicit UVW generator's transform evaluation copies the context's dPdx, dPdy and normal into the result and only checks the whole transform for non-finite values afterwards. It should reject bad context vectors up front, returning 0 with a fully zeroed transform, consistent with the other generators.

Today UVWGenExplicit::evalUVWTransform copies sc.dPdx, sc.dPdy and sc.normal into tm.c0–c2 and calls evalUVW for tm.o. It then wraps everything in finiteResult over the whole transform. The base and object generators are switching to storeIfFinite, which checks a value as it is produced and writes it only if it is finite. Once evalUVW does that for the offset, a final finiteResult here would test the offset a second time. It would also still be the only thing guarding the columns, and those come straight from the shading context.

So I test the three column pointers with allFinite before touching tm. If any is non-finite, I set tm to four zero vectors and return 0. Otherwise I fill the columns and return evalUVW's result directly, leaving the offset to its own check. I still need to look at what storeIfFinite leaves in the output when it refuses. That decides whether tm.o is zeroed or stale when only the offset fails. Tests should cover a NaN in each column giving 0 and an all-zero transform, a non-finite offset giving 0, and finite inputs passing through unchanged.